The storm picture's per-pixel input takes two scalar settings after the image size, and the second one seems redundant for computing the pixel. Every caller still has to supply a value for it. It should be dropped from the input so callers pass only what the picture actually uses, and the rendered output should stay the same.

Today `zorvalinth::stormPixel` takes one aggregate built in this order: x, y, width, height, then two floats, then `values`. This test passes 3.0f and 8.0f for the two floats. I think the second float is probably either unused by the pixel computation or derivable from the other inputs. In either case every call site supplies a number that does not determine the colour, which misleads readers. I still need to confirm that in the function body before removing it.

I am removing the field rather than giving it a default, because a default keeps the misleading parameter in the interface. The struct definition, `stormPixel` itself, and every brace-initialised call site have to change together. Positional aggregate init matters here: a call site left with the old seven values would shift `values` into the wrong slot, or fail to compile. I'll check the other tests in this file and any non-test callers. This test should keep proving that with intensity 0 the output is only warm fog at every sample point: alpha within four ULPs of 1.0 and red within four ULPs of green.